Several rough edges in the window need fixing. Leaving the window while the star field is still building, or just as a game starts, does not pause, so the flight is lost while the player is away. There is no full screen; F11 should toggle it. A game started with Space shows no turret until the mouse moves. The menus do not show the F1 and Ctrl+Q keys. Worst, closing the window between a loss and the name dialog throws away a score that made the table.

Today pauseWhenLeft pauses only when Flying() holds, which excludes the star-field build-up, so the flight begins unseen. The pause also fires only on a change of application state, so a start that lands after the focus has gone never pauses. I want a Running() check that also covers the build-up, and an Away flag kept from applicationStateChanged. StartGame can then call pauseIfAway, which also checks isMinimized(), and showTurret, which feeds game_.aim() through MainBoxMouseMove. F1 and Ctrl+Q become shortcuts on Help2 and Exit1 so the menus show them. F11 toggles the window's own WindowFullScreen state, and placed_ has to count that state too.

For the score, I plan to set ScoreUnasked in EndGame and clear it in Timer2Timer. FormClose then calls keepUnaskedScore before SaveForm1->Save, so that a settings file that cannot be written does not cost the score. The test should cover both the window's close and CloseWithoutFarewell, both during the count-up and while waiting for the dialog. It should check that the dialog never asks, that the score enters the table under the name in the box, and that the remembered name stays unchanged.